Warnings that quote a source token copy the whole token into the message. A very long identifier or literal makes the warning text unwieldy and hard to read. Quoted text should be shortened to a readable length, while the highlighted caret range still covers the full token.

Right now WarningCollector::Add stores the subject and other strings exactly as they are passed, as plain std::string copies. Any caller quoting a token, or a pair of tokens, puts the full text into the warning. The LineSpan passed alongside already marks where the token is in the line. So the caret can mark the whole token even if the quoted text is shorter. I'll leave the span alone and shorten only the two strings.

I'll add a small helper in the anonymous namespace with a 40-character limit. Text at or under 40 characters passes through unchanged. Longer text keeps its first 37 characters followed by "...", so the result is exactly 40 characters. Putting the helper in Add covers every caller in one place, so none of the warning sites need editing. An empty "other" stays empty. A test should pin down that a 40-character token is kept whole, a 41-character token comes out as 37 characters plus "...", and the span is unchanged.